The preview's clock item reads its whole background page file and its whole analog-hands file into memory before looking at either header. An oversized or malformed file, such as one padded with trailing bytes or whose header claims an enormous image, costs the display as much memory as the file is long. It should instead be refused early with the usual "Can't read file." message. Files that are merely short should still load, with the missing pixels or frames left black. This keeps a bad file on disk from swelling the display's memory.

Right now LoadClockItem calls readAll on the background page file, copies the image header and the page header out of the start of that buffer, and only then works with them. The analog clock file is handled the same way. The whole file is read, ReadAnalogClockHeader parses the front of it, and when the hands are drawable the code allocates an LED buffer of bytes.size() - 16 and copies everything after the header into it. So the file's length alone decides how much gets pulled in. Nothing ties it to what the headers say the file should hold.

For the background I plan to read only the header block first, of kPageFileHeaderBytes bytes. The page header's ImageLength plus 256 gives the length the file describes. I refuse the file if any of three things holds: the header block came back short, the file on disk is longer than that described length, or the pixel data it describes, beyond the header block, exceeds a fixed cap on page data. Refusal goes through fail with the Message31 text, prefixed by the background name. Only after these checks pass do I append the rest of the file with readAll, so the code after it is unchanged. A file shorter than described is still accepted, because the page loader already fills missing pixels with black. I could have compared against the expected size from width, height and pages, but ImageLength is what the header itself promises, and the separate cap bounds it regardless.

For the analog file I read just the 16-byte header and compute the frame bytes as Frames times AnalogFrameBytes. If the header is valid and the file is longer than header plus frames, I log the Message31 line in red and skip everything. FrameCount and the sizes stay as they were, and the Fps branch must also require that the file is not too long. When the hands are drawn, I allocate file.size() minus the header and read straight into the LED buffer instead of holding a second copy in a QByteArray. A short file then leaves the tail of the buffer as the allocator left it, which the comment treats as zero. I still need to check that AllocateLedBuffer really zero-fills. An invalid header gives zero frame bytes and is not treated as too long, so that path behaves as before.

Tests should cover the following cases. A background file with extra trailing bytes, or with an ImageLength beyond the cap, is refused with the message. A short background still loads. An analog file with bytes past its frames is logged and leaves the hands undrawn, while an exact or short one draws. Ideally there is also a check that peak memory stays small for the refused cases.